Hosts that report test verdicts can't see the comparisons the library makes. Tools that need facts about a script, such as its tests, their positions and the files it writes, have to parse the language themselves. Both should come from the library, without running the script.

Today the public class in this header offers a test selector and the shared AdaptIO object. A host has no way to learn, as structured data, what verData or closeLoop compared. The only trace is the report block the library writes, so hosts would have to scrape text. Likewise a tool that wants a script's tests, global blocks, extern tests and resultfile/deletefile statements must reimplement the scanner and parser. I'll add a static observer callback that takes a const Comparison& and receives each comparison as the single value the report block was written from. It only listens, and passing null removes it. That mirrors the existing setTestSelector style rather than adding a subclassable interface.

For scripts, outlineScript reuses the library's own scanner and parser and fills a ScriptOutline. Nothing may run: no callback, no test function, no file created, written or deleted. It returns 0 on success, the first error's line on a parse error, -1 while a run is busy or for a null argument, and -2 if the file can't be opened. Tests should pin these return codes. They should also check that records stop at the first error, that computed file names come back as "" with computed set, and that the observer sees the same values the report prints.